The refusal checks in the Money test only assert that `RoundABNT` throws an `ECobException`. They would still pass if it threw for the wrong reason or with a garbled message. The user sees that message, so the test should pin the exact Portuguese text for each refused decimal count, for both Money and double.

Today `RoundABNTOfMoneyAndItsLimits` ends with three `EXPECT_THROW` lines: five decimals on a Money, and -1 and 16 on a double. Any `ECobException` satisfies them. I want each case to state the text the user would read, "Número de casas decimais inválido:" followed by the offending count in quotes. I write it as a literal rather than building it from a `CobErros` constant, because a constant whose wording drifts would otherwise go unnoticed. The neighbouring date, format, INI and return tests are moving the same way, toward literal text.

A small table of callable and expected message, run in a loop, is enough here. The shared `teste::MensagemDe` helper from `support/Mensagem.h` runs the callable and hands back its message, so the three cases share one comparison. That needs `<functional>` and `<utility>` for `std::function` and `std::pair`. A short comment records why the limits differ: Money holds four decimals, a double fifteen. I compare the messages with `QString::fromUtf8` so the accented characters match.